The preflight pass judges file and registry entries before the run changes anything, but it lets through several entries that can only fail once earlier entries have already acted. Such entries include a file named after a system device such as NUL or COM1, a path at or past the system's length limit, an entry with no object name, a folder where the entry expects a file, a hidden or system file to be replaced, and a registry key path with a leading or doubled backslash. These should be reported up front, so a run never stops half-way through.

Today `judgeFile` in `Preflight` reads the record, normalizes slashes, builds the entry name and goes straight to `makeFileOperation` and the checks that follow it. `judgeRegistry` checks the hive and denied keys, but nothing looks at the shape of the key path. So the cases in the task pass preflight. The operation then fails during the run, after the entries before it have acted. That leaves the system half-changed and depends on rollback to clean up. The registry case is the clearest: the system refuses such a path with error 161, but only when the call is made.

I want one function that runs before the operation is even built. It returns a reason text, or nothing when the entry is fine. The caller reports it through the existing `finding`. It only judges the operations that act on paths (add, overwrite, blindoverwrite, patch, remove, rename, touch); anything else returns nothing and goes on as before. An empty ObjectName is refused except for touch, which needs no object. The paths it checks are the destination and, when the file moves, the rename path. A file moves for rename, and for blindoverwrite when a rename path is given.

For each path, a length of 260 or more is refused, since MAX_PATH counts the terminating character. For the device check I take the file name part, cut it at the first dot and trim trailing spaces, because the system maps "NUL.txt" and "CON " to the device too. I compare the upper-cased stem against CON, PRN, AUX, NUL and CLOCK$, and against COM or LPT followed by a single digit from 1 to 9. COM0 and COM10 stay ordinary names. Upper-casing needs the text header. A folder at the path is refused unless the plan already puts a file there, as `files_.planned` reports. The same exception applies to the hidden/system check, which applies to every operation but add. A missing file gives invalid attributes and is skipped.

I thought about clearing the hidden or system bit and going ahead. That would change the attributes of someone else's file without asking. Refusing before any change is more honest. I also considered adding these checks inside each `cFileOperation`. But there they would still fire mid-run, which is the problem I am trying to fix. Preflight is the one place that runs before anything changes.

On the registry side, a key path that starts with a backslash or contains a doubled backslash becomes a finding. An empty path passes this check. I place it before the add branch, so it applies to every operation and comes before the hive check. The path is checked as the record gives it. I should still look at whether registry paths get any slash normalization elsewhere that could hide a doubled separator.

The tests belong in the existing table in `PreflightTest`. I want one row each for an add to C:\P\NUL, a name of 260 characters plus ".txt", an add with an empty object name, an overwrite whose target C:\P\dir is a folder, an overwrite of a hidden C:\P\a.dll, and a registry add under "\Software\T\Bad". Each row matches on a fragment of the reason text. The hidden row needs the `Put` fixture to set the hidden attribute after writing the file. The table's existing premise, that judging changes nothing, should still hold for all of these rows.